In the SVG chart that writeChart produces for a child, each kind row draws two bars, a dark "beste" bar for the best count and a thin orange "laatste" bar for the last count. The code writes each rect as a long run of nearly identical attribute calls. That makes the two bars hard to compare and easy to let drift apart when one gets edited. I want the bar drawing tidied so that both bars plainly share the same layout. The SVG output must stay exactly the same, with the same classes, positions, sizes and colours.

For each kind, writeChart writes the caption text and then two empty rect elements. Each rect gets class, x, y, width, height and fill. Both start at labelWidth. The "beste" rect sits at y + 2 with height 7, width x(kind.best) - labelWidth and fill #1f4e8c. The "laatste" rect sits at y + 10 with height 4, width x(kind.last) - labelWidth and fill #e08a1e. The attribute order and the x and width formulas are the same for both. Only the class name, top offset, count, height and colour change. The duplication is the problem: a change to one bar, such as a new attribute or a tweak to the width formula, has to be copied into the other by hand.

I'll use a local lambda inside the loop, capturing by reference so it sees xml, labelWidth, number and the existing x lambda. It takes the name, top, count, height and fill, and I call it once per bar. A separate free function would need xml, labelWidth, scale and the scaling logic passed in. That is more plumbing than two call sites justify, and this shape already fits the local-lambda style x uses. I'll add a short comment saying which bar is which, since the Dutch class names don't say it on their own.

One detail matters for identical output. The heights were literal strings "7" and "4", and now they go through number(height). I need to check that number formats a small int as a bare integer with no decimals or padding. Otherwise the bytes change. The label text that follows the bars stays untouched. A test should render a chart with known best and last counts and compare the rect elements to the current output: same classes, coordinates, widths, heights, colours and attribute order.